The C++ extension reads type internals directly, through tp_dict and a cast to PyHeapTypeObject for ht_name. These layouts are tied to particular CPython versions. The extension should build and behave correctly across the supported Python versions, and the fast paths for plain classes should keep working on each of them.

Today plain_class_module takes a class's dict straight from PyTypeObject::tp_dict. plain_class_name casts the class to PyHeapTypeObject and takes ht_name. Both assume struct layouts that newer interpreters may change. The rest of the project is already moving away from raw PY_VERSION_HEX checks and GCC attributes, toward version macros and portable wrappers. I'll route both reads through helpers, heap_type_dict and heap_type_name, which take a PyTypeObject*. Each interpreter's differences then live in one place, and this file stays version-agnostic.

plain_class_module still returns null when the dict is missing, when __module__ is not found without running Python code, or when __module__ is not an exact str. Callers probably rely on plain_class_name being non-null whenever plain_class_module is, so I'll write that invariant down. A test should check that module and name come out right for plain classes on each supported version, and that a class whose __module__ is not an exact str still falls back.